The batch converter settles each file in a verdict type of its own and builds the Japanese text for the file right there. Single-file conversion uses a separate outcome vocabulary, so the two overlap without matching, and the same situation can be worded differently depending on the path. The text is also fixed before anyone reads it. When a stop comes during the final publishing step, the file's result is reset to blank and what was detected about it is lost. I want batch files to end in the same kind of result as a single conversion, with all wording done in one place, so reports stay consistent.

Right now `ConvertBatchFile` returns a `BatchResult`: a `BatchVerdict`, a `copied` flag, `detected`, and a finished `message`. The text is built in this file. It comes from literal strings like "シンボリック リンクのため飛ばしました", from `messages::ForStatus` inside `Failed`, and from `CopyNote`, which picks "コピー" for a dry run and `kCopiedNote` otherwise. The rest of the pipeline (`OpenSource`, `WriteUnpublished`, `Publish`) already speaks `Result` with a `Status`. So this file translates between two enums and produces prose as it goes. That is why the wording lives in two places, and why nothing after this point can tell why a file failed except by reading its string.

I'll make the batch path return `Result` directly, with `Outcome` as the single vocabulary. The batch-only endings become outcomes: `SkippedLink`, `PassedOver`, `Removed`, `NotDone`, `AlreadyTarget`, and `NotConvertible`. A successful conversion is simply `Ok`. The facts the old messages were built from become fields on the result. `planned` marks a dry run, `copied` stays, `found` carries the control character, `no_line_break` covers a file without line breaks, and a NUL byte becomes the reason `kNulCharacter`. Turning a result into text moves to `messages::Describe`, and `Text(outcome, planned)` keeps the dry-run variant of `Removed`. I could keep `BatchResult` and just fill `message` lazily, but that would leave two enums side by side. One type is the whole point of the task.

`Failed` now takes a `Result` and a failure. It maps `Cancelled` to `NotDone`, copies the reason, and clears `copied`. Clearing is deliberate. Before, a copy that failed after `NotConverted` had set `copied` kept the flag, and with text built from fields that would wrongly say the file was copied. `Failed` keeps `detected`, so a file that failed after being opened still reports its kind. The refusal checks (`skipped_link`, `refused`) move into their own `Refusal` function, which other code can probably call without opening anything. `AsWorkingFile` returns `Result` as well, and the in-place removal sets `planned` for a dry run instead of picking between two strings.

In `PublishGroup`, a stop used to overwrite the entry with an empty `BatchResult`. Now it goes through `Failed` with `Cancelled`, so the entry becomes `NotDone` and keeps what was already found. `Describe` drops the reason for `Cancelled` and `NotDone`, so a stopped file doesn't repeat "中止しました" as a note. The case where a write turns out not to be text used to be checked as `Status::SourceNotText`; it is now checked as `Outcome::NotConvertible`, and I need to confirm `WriteUnpublished` reports it that way.

Other pieces have to change along with this. The header loses `BatchVerdict` and `BatchResult` and switches `refused` to `Outcome`. The convenience overload of `ConvertBatchFile` without `pending` goes away, so its callers need a look. `ForStatus` and the message constants this file used are retired in favour of `Describe`. Whatever shows batch rows, probably the batch window, must call `Describe` instead of reading `message`, and it must sort rows by `outcome` now that `verdict` is gone. This file no longer needs "messages.h".

Tests should pin down each ending together with its text. A symlink should give `SkippedLink`. A working file still in use should give `PassedOver`. An abandoned working file should give `Removed` with `planned` set on a dry run and unset after a real removal, with the matching wording. A NUL file should give `NotConvertible` with `kNulCharacter`, and an already-target file should give `AlreadyTarget` with `no_line_break`. With an output folder the copy should be reported, and a failed copy should leave `copied` false. A stop during `PublishGroup` should give `NotDone` while keeping `detected`. A missing source should still be described as "ファイル名が存在しません".